Our root-run tests cover a template that is swapped for a link between the read and the save, but only with the swap staged by the test itself. Nothing checks the same swap made by the user "nobody" while the program is actually running, timed the way a real user of that folder could time it. A test is wanted for that case. It should accept either timing, whether the swap lands before or after the save. It must confirm that the file outside the installation is unchanged and that the run still finishes normally.

The fixture runs Velmora as root over an installation whose template and working folders nobody may write. The header comment lists what that user can place there. AnEntrySwappedBetweenReadAndSaveIsNotReplaced covers a link taking the template's place between read and save, but the test controls that swap and its timing. It says nothing about whether a separate process acting as nobody, racing the live program, can redirect the save to a root-only file. I want a test that reproduces that realistic timing.

The attacker forks and drops to kNobody with setgid and setuid. It puts an inotify watch on data + "/template" for IN_CLOSE_NOWRITE, which is the event that fires when the program closes the template after reading it. On the first event whose name is "r.xml", it renames the template to r.read and puts a symlink to outside + "/shadow.xml" in its place, then exits 0. Any failure gets a distinct nonzero exit code so a broken attacker is visible. A pipe makes the parent wait until the watch is registered before starting the run; without it the program could read the file before the watch exists and the test would silently race nothing. I also widen the header comment to mention this raced swap and links to root-only folders.

Inotify plus a pipe is better than copying the hook-based approach of the existing test. A hook only proves the code handles a swap at one chosen point. Here the point is that an unprivileged process with nothing but kernel notifications cannot get in. The gap between the close and the save is small, so I make the template large: a parameter carrying a junk attribute of a million characters. Parsing that should give the attacker time, though the test must not depend on winning the race.

Because the timing is nondeterministic, the logged result for r.xml may be "SAVE FAILED", if the link is in place when the save happens, or "1", if the save finished first. I accept exactly those two. The invariant that must always hold is that OutsideFiles() equals outsideBefore.

Edge cases in the attacker loop need care. The event buffer is aligned for inotify_event and walked by sizeof(inotify_event) plus len. Events with no name are skipped. A read returning zero or less exits with 5 rather than spinning. If the program never closes r.xml, the attacker would block forever, so the parent reaps it with WaitWithin and a 60-second bound and asserts that it returned.

The test should pin down four things. The program exits with zero, since a raced swap must not crash the run. The attacker exits 0, proving the swap really happened and was not a no-op. The log shows one of the two allowed results for r.xml. The outside files are byte-identical. I also need sys/inotify.h, and I should check that ParameterXml, Put, New, Old and LoggedResults behave as this test assumes in the fixture.